A commuter train that runs through its stop mark leaves no record. Nothing tells the driver the stop was missed, or how fast the train was going at the mark. Train-protection brake applications are only counted, never reported as they happen. Once the message log is full, the server's completion line for this user is no longer noticed. The touchdown load reads harsher than published figures for transport aircraft. The logbook should store stable grade and end keys and show their Japanese names when it reads them back. Each of these makes the run records incomplete or misleading.

Today TrainStep follows the distance to the stop mark. It trusts the look-ahead while it agrees within kMarkResync, and otherwise counts on by the travel. Once the train is more than kStopMarkReach past the mark, the look-ahead's next mark is taken as the new target. TrainStops only emits a TrainStop event when the train comes to rest within that reach. A train that runs straight through therefore produces nothing, and the old mark is dropped without a word. The state does not remember whether the mark was ever served, so I add a MarkServed flag and a MarkSpeed to the run figures. MarkSpeed also goes into TTrainStopFigures so the event can carry it.

The miss has to be caught in the step where the counted distance first crosses minus kStopMarkReach. The test is ToMark still at or above that line while predicted falls below it, and the mark not served. It runs before the resync, because the resync overwrites ToMark with the next mark's distance. The crossing test fires once, not every step after. MarkSpeed is taken in the step where predicted first goes to zero or below. It is also reset, together with MarkServed, whenever a fresh mark is adopted, meaning either no mark was known or the old one was passed beyond reach. The flag is set by TrainStops inside reach, and also whenever the train is at rest within reach. That covers starting at the mark, or standing there before the run was kept. A train that stops inside reach and then runs on must not be reported as missing the mark.

Train protection today only increments ProtectionBrakes on the rising edge of EmergencyBrake. On that same edge I log a line with the speed and the track limit, and show the limit as 0 when RailSpeedLimit is kNoLimit. MissStop publishes an event carrying the error, the over-limit figure, the brake count, the time since departure and the mark speed. EventReport needs a MissedStop case that writes two lines, and EventKindKey needs "missed_stop".

The completion scan indexes MessageLog by LogSeen. The log keeps only its last lines and stops growing once full, so after that LogSeen equals the size forever and new completion lines are never read. The fix is to count by MessageLogCount, the number of lines ever logged. The fresh count is the gap since LogSeen, capped at the log's size, and I scan that many lines from the tail. LogSeen becomes uint64_t, and the copy that StartRun keeps across the reset has to change type with it.

TouchdownLoad used 1 + v²/(2·stroke·g) with a 0.3 m stroke. The gear efficiency is missing from that. With an efficiency of 0.8 and a 0.54 m stroke, the reaction at 10 ft/s falls inside the 0.7 to 1.5 weights Currey gives for transport aircraft. The test's two-g sink rate moves from 2.4261 to 2.9108 m/s. The logbook also needs GradeKey, plus two functions that map a stored grade key or end key back to its Japanese name and return an unknown key unchanged.

Tests should pin down the following. A train overrunning by more than 50 m without standing gets exactly one missed-stop line. Stopping within reach, or standing at the mark at the start, gives none. The logged mark speed is the speed at the mark. Each protection application yields one line. A completion line logged after the log is full is still seen. The load stays within the transport range at 10 ft/s and at 699 ft/min.